When device defaults are applied, setting the TV standard on analog capture drivers resets the frame size. The device can end up capturing at a size other than the recommended one, while the function still reports success. The recommended size should hold after the standard is set.

Today ApplyDeviceDefaults sets the capture format to RGB24 at RecommendedWidth by RecommendedHeight. It then calls SetTVStandard with RecommendedStandard, routes the composite input and returns the combined result. Analog drivers reset the width and height when the standard changes. So the size applied first is lost, yet the format flag still reads true. The cause is ordering. Simply moving the standard before the format might look cleaner, but the early return when the format fails and no current format exists relies on the format step coming first. So I'll keep the order and re-apply the size afterwards.

I'll read the format before and after SetTVStandard and call SetCaptureFormat again only if the first set succeeded, both reads returned a value and the width or height differ. That avoids a needless reset on drivers that keep the size. The success result should then use the outcome of that second set. A test should use a fake device whose standard change alters the size, and check that the final size is the recommended one and that a failing re-set makes the function return false.